In the transformation dialog test's help-page example, one EXPECT_EQ line comparing Texts("Text3", 9) against a nine-element string list is far longer than the other lines. It should be wrapped to match the file's formatting, with no change in behaviour.

Right now HelpPageExample types the direction cosines and tensor components into the Text1 and Text2 boxes. It then checks the nine Text3 outputs against a QStringList literal, and that whole check sits on one long line. The line carries nothing wrong in logic. It is only too wide for the column limit the formatter probably enforces. The sibling dialog tests are being tidied at the same time: repeated Type calls are folded into loops or a TypeAll helper. So this file should read cleanly too.

I'm only breaking the line after the first argument and aligning the continuation under that first argument. I'm leaving the expected values untouched, from "31.83013" to "10". I'm not adding a helper here, because a single assertion doesn't justify one. The test should pin down exactly the same nine strings as before. No other lines in this hunk need to change.